When a research loop pushes many pattern-search series in turn, each push stalls on cold memory: the history object, its newest bar, the list slots and the measurement scan. The memory a pattern-search series' next push will read should be requested ahead of time, so that pushing many series stays fast.

Right now the pattern-search series' push fills in the four excursions and returns VQM_OK, and it leaves nothing behind about what its next push will touch. The registry can now learn the order a thread pushes its series in, and when a series is looked up it prefetches whatever the series expected next has published. For that to help, this series has to publish its ranges at the end of every push. The history already knows which memory matters through ForNextBar, so I walk that and hand each range to PublishAhead by index. I don't hard-code addresses inside the series. A static_assert ties CFindGemDB::kNextBarRanges to kAheadRanges so that a range can never index past the slots.

Publishing after the excursions are written means the ranges describe the state the next push will start from. An empty history offers only its own object, and the unused slots keep whatever they held before. That is harmless, because those are only requests, and the registry checks that a series is still live before it fetches. The test should push three series in turn, free and recreate the middle one halfway through, and check that the other two still match the exports bit for bit.